Choosing a character in the side panel, a weapon in the weapon card, or an artifact set triggers several recomputations and panel refreshes. The first of these uses stale switches: the old weapon's effects or the previous set flags. Observers briefly see an intermediate, wrong state. Each such choice should produce exactly one recomputation, using the new switches, and one refresh that every panel shows.

Today chooseCharacter sets vars().currentcharacter and calls gs.setCurrentCharacter. It may load the default weapon's detail and call gs.setWeaponSelect, then runs weaponstatcontrol and finally gs.updateBuff. Each GlobalState setter stores and notifies, the old comments said as much. So the setters fire recomputations before weaponstatcontrol has reset the switches, and only the last updateBuff reflects the real state. WeaponPanel::setWeapon and ArtifactPanel::setArtifactSet have the same shape.

I could reorder the calls so the switch reset comes first. But setWeaponSelect and setCurrentCharacter would still notify on their own, and the stat control functions probably depend on the stored selection. Instead I'll put each whole choice inside a GlobalState::Batch scope. Notifications are deferred until the batch ends, so one recomputation and one StateBridge::changed follow. In chooseCharacter the batch has to close before ThemeSwitcher::setTheme, so it gets its own block. The catch around loadWeaponDetail stays inside it, and a failed load must still end the batch cleanly. Tests should record what observers see at each changed signal. They should pin a single observation with the new switch on: jadeSeen having size 1, and amosSeen being exactly {true}.